The kelport subcommand table is meant to show what each library call gives for ordinary input. It also carries a failing protocol lookup and the all-ones address for ipstr. Both are edge behaviour, and they are pinned again where the library's raised errors and exact reports get checked. One change to such a report then breaks several tests. The table should hold only the ordinary cases, so each behaviour has one place that guards it.

Today SubcommandsShowWhatTheCallsGive runs a list of argument vectors with the expected exit code and output. Nearly every row is a success case with exit 0. Two rows stand apart. The first is "proto no-such-protocol", which expects exit 1 and the exact text "KelGetProtoByName_r(no-such-protocol): no such protocol". The second is "ipstr 4294967295", which expects "255.255.255.255". The catalogue test is being narrowed in the same way: it drops the entries the library raises itself, because those are checked through their exact reports elsewhere. By the same logic the failed lookup does not belong in this table. If its wording or exit status changes, it should fail in one focused test, not in a broad demonstration table too.

I am taking both rows out and keeping the other rows as they are, including the hex ipstr row with --host-order and the tcp proto lookup. Before I do, I still need to check that the no-such-protocol path and the all-ones address really are covered by the dedicated tests, with the same exit code and text. Otherwise this loses coverage instead of moving it. Rewording the rows so they stay here would keep the duplication, so I am not doing that. After the change, the table should still pass, and the focused tests alone should pin the error message and exit status.